The test-file linter flags every row whose format field is "NULL" as an unknown format. The script editor writes "NULL" when it has no name for a format, so clean files get spurious findings. Treat "NULL" like an empty format field: report it only when the row announces values.

Today, in LintTestFile, each row's format name goes to FormatCodeFromName unless the name is empty. An empty name is only a finding when the size column gives a leading number greater than zero. "NULL" is not empty, so it falls through to FormatCodeFromName. That probably returns kShortFormatUnknown, so a row like "w,P,0,NULL,,WRITE" gets flagged even though it carries no values. I could teach FormatCodeFromName to accept "NULL", but that would give it a meaning everywhere else the function is used. I'd rather handle it as a linter rule only: treat the name as unnamed when it is empty or exactly "NULL", and keep the size check as it is.

The "near" suggestion text still checks only name.empty(). I need to check what a "NULL" row with a positive size gets as its suggestion. Tests should pin down two things. A clean file with a NULL row of size zero produces no findings. A NULL row with size 1 still produces an unknown-format finding on line 2.